The precinv module repeats the "scipy present and input sparse" check by hand. The shared sparse helper only understands the `_HAVE_SCIPY` flag, and this module calls its flag `HAVE_SCIPY`. The default jitter both inverse routes add is also defined in just one route's file. The shared helpers should serve this module directly.

Right now `to_dense` spells out `truth(HAVE_SCIPY) and truth(sp.issparse(Q))` itself, because the shared `is_sparse` hard-codes `sym::_HAVE_SCIPY`. I want `is_sparse` to take the flag name as a parameter, defaulting to `sym::_HAVE_SCIPY`, so existing callers keep working and precinv can pass `sym::HAVE_SCIPY`. The helper header then needs `sym.hpp`. Both flag and result are still read by truth value, so a replaced `issparse` that returns any object behaves as before. In `register_inverse` I'll look up `np` through `sym::np` instead of a string literal.

`default_jitter` is declared in the module header, but its body sits in the inverse file. The factorised route adds the same jitter, so I'm moving the body into the header. It must be `inline` there to avoid duplicate definitions. Its formula stays trace(Qd)·1e-12/n. Tests should check that a sparse Q goes through `toarray` when `HAVE_SCIPY` is truthy, and that both routes add the same jitter.